The frame-buffer header's lifetime notes are now wrong. They say everything there lives for the process and that CApp's world reset clears the ring start and view words. The notes should say these three belong to the world and are cleared when it ends, so readers trust them.

Across the app, state that belongs to one world is moving onto end-of-world callbacks registered with tw::OnLifetimeEnd(tw::Lifetime::World, …). Held speech, the war-mode request, the target cursor and the macro engine state all follow that pattern, and the service reset no longer calls ResetMacroState or ResetTargetState directly. This header still describes the old arrangement. Its top comment says everything lives for the process. The comment on g_ringStart says "CApp's world reset clears all three." Both now mislead: g_ringStart and the two view words really have world lifetime. I am changing only the comments. The header keeps describing the frame buffer, display size and back-buffer pointer as before, and states that the ring start and view offset live for the world and are cleared at the end of the world.

I should confirm where those three are actually cleared. Probably this is either an end-of-world hook or the world reset that runs from it, and the wording must match that. Since nothing executable changes here, the test that matters is the existing world-reset test: it should check that g_ringStart and the view offset are zero once the world ends.